The base-station database tests include one that assumes the process-wide registry already exists, is empty, and was created within the last hour. Sync-layer tests run without the device start-up that creates that registry, and other tests in the same binary fill and clear it. The result depends on test order and the wall clock. The suite should pass regardless of order or start-up.

TheProcessWideRegistryStartsEmpty reads BaseStationDb::Get() and asserts six things about it: it is non-null, ListBases and FindBase find nothing, there is no current universe, Peer::CreationTime is no later than now and no more than 3600 seconds old, Clear leaves no current universe, and no message is written. That only holds if something created the singleton at start-up and no earlier test left bases in it. In this binary neither is guaranteed. BaseIdentTrackerTest puts bases into the same registry. The creation-time bound also ties the result to the wall clock, and the test checks nothing the fixture's own db_ tests don't already cover for a fresh instance. So I am dropping the test rather than trying to order or isolate it.

The sturdier pattern is to have each test that needs the singleton make it itself. BaseStationDbTestPeer gets a helper that calls CreateInstance and then Clear. BaseIdentTrackerTest's SetUp uses that helper instead of clearing in both SetUp and TearDown. The helper's comment notes the registry is never destroyed, matching start-up.

With the test gone, the time_utils include is probably unused here. Time_GetUnixTime seems to be its only use, but I should confirm that before removing it. The remaining tests work on db_ from the peer's factory, so they should not depend on global state.